Import and export failures name the place of a bad value in raw database words, such as "导入项目中 KORIM_YSSQNB 表的 XMMC 字段不正确，请更换项目文件". A user cannot act on that. The message should name the place as the document window does: the document, the sub-table's title and the field's label. An import failure should tell the user to ask the sending unit to fix the value and export again.

Several other cases also need to hold:

- An import onto a full disk should say the disk is full and change nothing.
- An export with more rows in one table than an import accepts should be refused up front, naming the table, before the user picks a file.
- The transfer file should keep the order of the chosen keys and of each table's rows.
- A failed operation should leave no temporary tables behind.

Today `SysPublic::ExportProjects` and `ImportProject` take only the base folder, the keys and the kind. The code that checks values therefore knows nothing but table and column names, and it writes them straight into the message. I want the messages in the user's words, so the caller has to pass those words in. That means a set of names per kind: a title for the document, the main table and its key column, optionally a number and a name column, and functions that map a table to its title and a table and column to a field label. The document window can build this from its layout, which already holds captions, sub-table buttons and field labels. The transfer code then needs no knowledge of windows.

The tests should not depend on the real labels, which the window tests can cover. Here I give each kind a names set whose title is "文档", whose table titles and field labels are just the raw names, and which has no number or name column. A small `Place` helper builds the expected wording: "文档的 COLUMN" for the main table, and "文档，TABLE的 COLUMN" for a sub-table. Import messages become "导入项目中 <place> 不正确，请发送单位修改后重新导出". Export messages drop the "导出项目中" prefix and keep "请修改后再导出". Every call to ExportProjects and ImportProject, including the one with no keys, has to pass the names.

Reading the document's number and name for a message means looking rows up in an attached database. Checks that run over temporary tables may leave them behind. Once the temp schema exists, `pragma_database_list` lists 'temp', so `ExpectSettled` should filter that entry out. It should also require `sqlite_temp_master` to be empty, which pins down that every path, failures included, drops what it created.

The row limit should be a shared constant, not the literal 100000 in the hostile-package case. The recursive insert runs from 1 while i ≤ the limit, so it makes one row more than the limit. On export, the same limit should stop the work before any row is copied and before the user is asked where to write. The test passes an empty answer and expects "导出的记录过多（KORIM_YSXMRYBNB 超过 2000000 条），请分批导出". It also expects no temp folder under the base. Its insert starts at 2, probably so it does not collide with the row `AddDocument` creates.

A full disk needs real conditions. A small mounted file system at the receiver's base, filled up, reproduces them. The test skips where mounting is not permitted. It expects "磁盘空间不足，无法导入", a settled state, and an installation snapshot equal to the one taken before.

I also want the export's row selection pinned. The key-injection test gains quote, backslash and control-character keys, and must still find only document 2. A new test exports keys 3, 1, 2 and reads the transfer file in rowid order. It expects the documents as doc3, doc1, doc2. It expects the sub-table rows grouped by document in that key order, and within a document in their own table's order rather than by RYID: 1a, 1b, 1c even though their ids are 20, 5, 1. The import numbers rows in that order, so it matters. Two small cosmetic points ride along: the comments above the unimportable-value tests now say "where it lies", and one long table entry is rejoined onto one line.